The simulator can pull the device away only after a set number of host bytes. That cannot hit the middle of a sector erase, so there is no way to test how the host copes when the device disappears partway through erasing. I want a command-line option that makes the device leave once it has erased a chosen number of sectors.

Today the option parser knows --unplug-after, which fills FaultSwitches::unplugAfter. In the device model, Receive checks bytesReceived against it, sets unplugged_, clears events_ and notes the reason. Counting host bytes cannot reach a point inside EraseRecord, because the sector erases play out as scheduled events after the host has finished sending. So I am adding a sector-count trigger: a uint32_t unplugInErase field, where 0 means never. It is exposed as --unplug-in-erase, parsed with the same number helper, capped at 0xFFFFFFFF, and listed in the help text under Faults.

The model checks the trigger right after it replies SECTOR_ERASED, comparing with equality against counters_.sectorsErased. To avoid a second copy of the unplug steps, I am moving them out of Receive into a shared Unplug(note). Unplug clears events_, so the remaining sectors and the final OK never get sent. The test should set the count to 2 on a three-sector erase, expect exactly two 0x8F bytes, and confirm that Unplugged() is true.